EFD Contribuições for August 2024 mishandles two kinds of service with a company abroad. A service taken from abroad without credit (CST 70) should still be an import: its A170 carries IND_ORIG_CRED 1, and the report names its missing A120 like the others, without telling the user about a credit it does not have. A service rendered to a participant abroad (CST 08) should count as export revenue in 0111, field 04. Both must hold in both forms of the bookkeeping, on generation and after "Recalcular SPED". Otherwise the validator refuses the file or the revenue apportionment comes out wrong.

The test fixture has two services with the participant abroad, 96001 Consulting Abroad LLC (country 2496), and one with a domestic supplier. All of them are CST 50 at 1.65 / 7.60. The import test checks that 7801 and 9611 get IND_ORIG_CRED 1 in A170 and that 7802 does not. It checks that the report names exactly those two documents as missing their A120, and that M100/M500 carry the credit under code 108, both on generation and after RecalcularComoOComando. Nothing covers a service abroad that gives no credit, and nothing covers a service the company renders abroad. Those are the two cases I suspect are handled wrong.

The guide asks for A120 on every A170 that states an import origin, whatever its CST. So the import marking probably cannot depend on the item having a credit. A CST 70 service from 96001 still has to get IND_ORIG_CRED 1 and still has to be named when its A120 is missing. The occurrence's providência, though, should only talk about "crédito no código de importação" when there is a credit. For 7803 that sentence would be false and would confuse the user. I will test both sides of this with a single assertion: the phrase must appear exactly when the document is not 7803. The path to the A120 editor also gains a lead-in, "no editor da escrituração:", so the user knows where the tab lives. The expected text follows that wording.

For the rendered service, 0111 splits gross revenue into taxed domestic, non-taxed domestic, export and cumulative, and apportionment reads it. A CST 08 sale to a participant whose address country is not Brazil belongs in REC_BRU_NCUM_EXP. It does not belong in REC_BRU_NCUM_NT_MI, which is the obvious other home for a CST 08 item. "Recalcular SPED" rebuilds 0111 from the stored A170 and its 0150, not from the ERP. So the generator's classification and the recalculation's classification both need a look, and they must agree. I expect to touch the generation path and the recalculation path. The recalculation has to pull the country from the participant record, not the CST alone.

I prefer deciding "abroad" by the participant's country code over any CFOP or CST shortcut. That matches how the existing import detection already separates 7801 from 7802, and it keeps the rendered service out of the A120 list. The domestic 7802 must stay untouched. The test's expected A120 list becomes 7801, 7803 and 9611, with 9612 absent.

For the fixture I add 96033 (7803, a CST 70 service from 96001 with zero bases) and 96034 (9612, an own invoice to 96001 at 700, CST 08, no entry CFOP). The new export test computes the figure from the ERP itself, summing VALORTOTAL of outgoing notes to non-Brazil (CODIGOBCEN <> '1058') CST 08 items in August. It pins that at 700 so a fixture drift shows. For both IND_ESCRI 2 and 1, it then checks that export equals that sum and non-taxed domestic is zero, and that the export figure survives the recalculation. Adding two services changes no credit totals, since 96033 has zero bases and 96034 is revenue. Still, I should recheck that the import credit sums in ConferirImportacao come from ERP queries that either include or naturally exclude the CST 70 item.

The header comment also needs updating to describe the new cases. Its wording for returns of purchase not tied to a purchase now says the credit is "to be taken from the entry". I need to confirm that matches what the return handling actually reports before the comment claims it.